Restoring the instance section of a rollback state is too slow for worlds with many instances whose variables barely change between frames. Every restore allocates fresh storage for each record. It also makes a new string for every string variable, even when the instance already holds the same text, and then looks up every variable again in the instance's map. Restores should cost little when most variables are unchanged. A string variable whose text did not change should keep its existing string object. The restored state must stay exactly what was saved, including when clean-up events run during the restore.

Today each record is built as a heap-allocated ParsedRecord with its own ids and values arrays, and every value goes through ReadValue, so each string variable becomes a new string. ApplyVariables then runs over the whole property map. For each set entry it binary-searches the record's ids, unsetting entries the record lacks. After that it calls FindOrAllocSlot for every record id, releases the old value, moves the new one in and calls Connect. For a large world that is several allocations per instance, a string made and freed per string variable, and a hash lookup per variable, all repeated every rollback.

I want the parse to do most of the work while it already has the instance in hand. Walking the owner's map by ascending id, which the new RollbackVariableWalk gives with a kept order, lets me merge it with the record's ascending ids. That pairs each id with its current cell and collects the cells the record lacks as stale. Plain reals and bools are just 12 bytes, read straight from the cursor. For that the reader needs Here, Left and Skip; Left returns 0 instead of wrapping when the position is past the end. A string whose saved text matches the cell's current string byte for byte is not created at all. I note the matched header and a copy of its text, and the record's value stays undefined. The match demands a terminating zero at exactly the current length and skips the single-byte kRollbackNoText marker, so what it accepts is what ReadValue would read as that text.

Storage goes into a store that lives across restores. The values cannot sit in a growing vector: pending instance references point into them until ResolvePendingInstances runs, so they come from chunks that never move and are only marked unused on Clear. A restore can run inside another, from a clean-up event of a destroyed instance. So a lease hands out the kept store only when it is free and otherwise a private one, and it clears the store on exit, failure included.

The risky part is trusting parse-time cells at apply time. If plan.removed is non-empty, clean-up events run between parse and apply and may change variables. If wanted.Count() differs from idCount, one instance probably takes two records. In both cases the store is marked cellsMayChange, and the apply walks the instance again, placing values, unsetting the rest and allocating missing ids afterwards. A kept string is then compared by text, not pointer, and rebuilt from the saved copy if it differs. Otherwise a cell still pointing at the matched header has held its reference throughout, so it can be left alone without a compare.

I also prefetch the map of the instance two ahead in both loops, since instance maps are scattered over the heap. The apply loop reuses one missing vector across records. The benchmark is reworked onto a shared world so this path can be measured.

A test should set three strings on an instance and save. It then changes one string, turns another into a number, and restores. The unchanged string must keep its exact pRefString pointer. The changed string comes back with the saved text, and the number becomes the saved string again. A fresh save must equal the first byte for byte. It runs once plainly and once with a newer instance that the restore removes, to cover the re-walk path.